The plane-coordinates form and the CSV file flow each turn the height kind (above geoid or ellipsoidal) and the geoid choice (EGM96 or a user file) into settings-file words, and back again, with their own copies of the same comparisons. When one copy changes and the other does not, stored settings are read wrongly. I want a single shared mapping for both windows, so they store and restore these choices the same way and an unknown word falls back the same way.

Right now FormPlane::TextsToStore picks kPlaneHeightsGeoid or kPlaneHeightsEllipsoidal from ChosenHeightKind(), and kPlaneGeoidFile or kPlaneGeoidDefault from whether comboBoxGeoid's current index is 1. LoadSettings reverses this: the heights combo goes to index 1 only when the text equals kPlaneHeightsGeoid, and the file is used only when the text equals kPlaneGeoidFile. CsvFileFlow repeats the same ternaries and equality tests against the same constants. Both files include settings_keys.h only for these comparisons. The fallback, where any other text reads as ellipsoidal and EGM96, is implied in both places but written down in neither.

I'll put four small functions next to ShowGeoidFileEntry in the plane widget helpers: HeightKindKey and HeightKindFromKey, GeoidChoiceKey and UsesGeoidFileFromKey. The header comment will state the fallback. Both callers then drop their settings_keys.h include, and the CSV flow includes station_choice.h instead. HeightKindFromKey returns a HeightKind, so in FormPlane I cast it to int for setCurrentIndex. That relies on Ellipsoidal being 0 and AboveGeoid being 1, in the combo's order, and I need to confirm that in geoid.h. The existing guards stay in place: in the form, the file is chosen only when geoidFile_ is not empty, and in the CSV flow the file is used only when texts[7] is not empty. A test should round-trip both height kinds and both geoid choices, and check that an empty or unknown word reads as ellipsoidal and as not using a file.